Code written against the canvas interface cannot call Calc3DPoint through a plain canvas pointer, because only the 3D canvas offers it. It also cannot use the library's names clTeeColor (the automatic colour) and TeePiStep (degrees to radians) from the canvas header. Meanwhile, several angle calculations rely on the non-standard M_PI. These should all work from the canvas level, with unchanged results.

Today Calc3DPoint is declared only on TTeeCanvas3D. There it runs Calc3DPos on copies of X and Y and stores the result in P. The base canvas already offers Calculate3DPosition(X, Y, Z), plus a TPoint overload in its shared operations, so the natural fix is a one-line inline Calc3DPoint in the base that assigns Calculate3DPosition(X, Y, Z) to P. I would then drop the declaration and out-of-line body from TTeeCanvas3D. This is better than keeping a separate override, because every canvas gets the call for free and there is one projection path. I still need to confirm that TTeeCanvas3D's Calculate3DPosition gives the same point as Calc3DPos. Otherwise, 3D callers of Calc3DPoint would shift.

For the constants, I want the automatic colour value 0x20000000 defined once in the canvas header. The series header's clAutoColor then becomes an alias for it instead of repeating the literal. TeePiStep is pi over 180, taken from std::numbers::pi. That needs the numbers header and C++20, and it removes the M_PI dependency in the marks text rotation and RectToFourPoints. Multiplying by a precomputed step can differ in the last bit from Angle * M_PI / 180, which is harmless for pixel positions. Tests should check three things: Calc3DPoint through a base-class pointer to a 3D canvas matches Calc3DPos; clAutoColor still equals 0x20000000; and rotated marks and four-point rectangles land on the same pixels as before, including at 90 degrees.